The level-to-practice-count rule (5 for Novice, 3 otherwise) is declared by the practice-identifier code, and it takes only a definite level. Code that has an optional level, such as the check of a practice number against a level, has to branch around it. The count should take an optional level and live beside the level-to-item-count rule. A missing level should be handled like the non-Novice levels.

Today practiceCount(Level) lives in this file and is declared in its header. isPracticeOfLevel holds a std::optional<Level>, so it spells the rule out as a ternary: Novice gets practiceCount(Novice), and anything else, including no level, gets practiceCount(Intermediate). That works, but it hides a plain fact. The count is a per-level property, just like itemCountOf, which already takes std::optional<Level> in the practice model header.

I'll move the rule there as a constexpr practiceCount(std::optional<Level>). It returns 5 for Novice and 3 for every other case, including no level. Then I'll drop the definition here and the declaration from this header, and isPracticeOfLevel becomes a direct call. Callers that pass a plain Level still work through the implicit conversion to optional, for example the tick tests that compute a practice number. They probably need the practice model header included; I still need to check that.

The existing level table test should gain a column that pins practiceCount at 5, 3, 3 and 3 for Novice, Intermediate, Advanced and none.